The running-instance check writes into the run record only to answer a yes/no question, so the whole start-up check chain has to take a mutable record. The detection should be a plain query the wizard and tests can ask directly, and the checks should treat the record as read-only.

Today CheckRunningInstance zeroes record.runningInstance, sets it to 1 or 0 from MutexExists on config.mutexString when that is set, and otherwise from ProcessRunning on config.progExe. Then it tests that field to decide whether to warn. The field is just a cache of a one-off answer, and it is the only reason the function takes a non-const RunRecord. RunStartupChecks inherits that too. I want to pull the detection out into a free function, RunningInstanceFound, taking only the SetupConfig. It keeps the same order: mutex when one is named, process name otherwise. CheckRunningInstance then takes a const record and only decides whether to warn. The header gets the new declaration, a forward declaration of SetupConfig, and const on both check signatures.

The record field probably loses its last writer, so its other readers still need a look before it can go. Tests that asserted record_.runningInstance == 1 should instead assert RunningInstanceFound on the config. That should hold both for a mutex held by another process and for a running copy of the named program. The warning text, the default button, and no folder removal on OK should still hold as before.